The titles of the wire transform dialogs (move, paste, rotate) are built by gluing Russian word fragments in code. Because of that they cannot be translated through the language file, and other languages would not fit the fragment scheme. Make both the caption and the title line come from run-time language texts, with separate single-wire and group variants.

Today SetTitles takes a Russian caption and a verb stem such as " Переместить выбранны". It appends " провода" or " группы проводов" for the window title. For the title line it appends an ending that agrees with the stem: "й провод #k" or "е n проводов", then ": ". That works only because Russian endings fit this pattern. A translator cannot supply other phrasing, and the language file has no key to override. So I want the signature to take a section name and a kind instead. From those it builds keys Text.<kind>Caption1/CaptionN and Text.<kind>Title1/TitleN. It looks them up with LanguageText and fills in the single %1 with either the wire number or the count. One whole string per case, instead of fragments, lets each language choose its own word order and plurals.

Callers change too. TfmMove passes "TfmMove" with "Paste" or "Move", and TfmRotate passes "TfmRotate" with "Rotate". The language file needs all four keys for each kind, and each title text needs exactly one %1. The trailing ": " now belongs inside the title text. A test should check that count 1 uses the wire number and the *1 keys, and that larger counts use the count and the *N keys.